When files are searched and added to the playlist, a path longer than the playlist record's path field gets cut short when the list is saved. The cut path then names a different file, or no file at all. Such files should not be listed, so that a saved playlist never points at the wrong file.

Today recherche_fichiers walks the names it finds. For each one it skips unreadable entries and stops adding once the list is full. It throws MemoireInsuffisante past ResultatsMax, then adds prefixe + nom to the view. Nothing compares the full path with the room the playlist record gives it. The encoder in enreg_liste cuts texts longer than their fields, so a long path is saved truncated and later resolves to the wrong file. I could accept the path and deal with it when saving, but by then the user already sees an entry that cannot be kept faithfully. Refusing it at listing time is simpler.

I'll add a path width constant, LargeurChemin, next to Longueur in the playlist record header. Before counting or inserting a name, I'll test prefixe + nom with champ::tient from the records header. The check sits before the ResultatsMax count, so a skipped file does not use up a result slot. I should still confirm whether champ::tient measures bytes in the file's encoding or characters, since that decides where non-ASCII paths fall. A test should pin down that a path exactly at the width is listed and one just over it is not.